The grid accessibility test that sorts a big grid starts its own accessible desktop by hand. It launches a virtual X server, a session bus and the accessibility bus launcher, then re-runs itself as a child process with the right environment and checks the child's output. Other accessibility tests need the same setup, so this logic should live in one shared test helper. The test should only state what it checks, keep its three-minute limit, and still skip cleanly on machines without the needed tools.

Today the test does two jobs in one body. When `QM_GRID_A11Y_CHILD` is unset, it checks that `Xvfb`, `dbus-daemon` and `/usr/libexec/at-spi-bus-launcher` exist, or skips. It starts Xvfb with `-displayfd 1` and dbus-daemon with `--print-address=1`, reading the first line of each through `StartAndReadLine`. It then builds an environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, and re-runs its own binary with `--gtest_filter=GridAccessibility.*`. It waits up to `kTimeoutMs` (180000 ms), stops the helpers, and checks the exit code and the "[  PASSED  ] 1 test" line. In the child, `RunOnTheAccessibleDesktop` starts the bus launcher, polls `QAccessible::isActive()` for up to 30 seconds, and calls `Stop(bus)` at the end.

None of this is specific to grids. It is the general recipe for getting a live AT-SPI bridge in a headless test run, and any other test that wants accessibility events needs it too. Copying it per file would spread the timeouts, the skip checks and the stop-and-kill handling into many places that drift apart. So I am moving it into a shared support header, `common/support_accessible_desktop.h`, and reducing this file to its grid checks.

This file then uses three pieces. `OnTheAccessibleDesktop()` answers the child-or-parent question in place of the file's own environment variable. `RunOnAnAccessibleDesktop("GridAccessibility.*", nullptr, 180000)` does the parent side: it takes the filter and the same three-minute limit as before. I still need to settle what the second argument means in the helper; this test passes nothing there. `TAccessibilityBus` owns the bus launcher in the child, and its `Active()` replaces the polling loop.

The bus object matters for an edge case. In the old child, a failed `ASSERT_TRUE` returns before `Stop(bus)`, so the bus launcher is only torn down by QProcess's destructor. With a scoped object that stops the launcher when it goes out of scope, the explicit stop disappears and every exit path cleans up the same way. That is why the trailing `Stop(bus)` goes. The skip checks for missing tools, and the "did not finish in time" report, probably belong in the helper now so every caller gets them. I need to check that it still calls `GTEST_SKIP` rather than failing, and that it kills a child that hangs.

The file's own `kTimeoutMs`, `kChild`, `StartAndReadLine` and `Stop` become dead and go away. The includes for QProcess, QElapsedTimer, QStandardPaths and QFile may then be unused here. I should confirm whether they still serve the grid part before dropping them. The update-handler counter `CountUpdates` and the sorting assertions stay as they are. The child-side message "the accessibility bridge did not come up" is kept on the new assertion, so a failure still reads the same way.

For verification, the behaviour of this test should be unchanged. On a machine without Xvfb, dbus-daemon or at-spi2-core it should skip. With them installed, the child should run only the `GridAccessibility.*` tests, see the bridge become active, and pass the existing checks after the sort: the current row stays 10 and cell (20000, 3) stays selected. The parent should report a failure with the child's output if the child fails or overruns the 180000 ms limit.